Today the update texts ("finished", "success", "transferring") are captured once from the window when the link thread gets its update host. They are then worded off the window thread. Status wording should come from the window at display time, in the window's current language. The link side should only hand over what happened.

Right now LinkThread::setUpdateHost takes an UpdateTexts along with the host. It copies both into a lambda queued to the worker, so the worker holds a snapshot of m_textFinished, m_textSuccess and m_textTransferring taken when the dialog attached the link. If those strings change later, for example after a language switch, the update keeps using the old ones. The host interface is also changing. WindowUpdateHost no longer receives finished strings through SetStatusText and SetSentBytesText. It gets an UpdateStatus through showStatus and builds the text itself on the window thread with UpdateStatusText, reading the dialog's current strings.

So here the texts parameter goes away. setUpdateHost queues only the host pointer, and the include for UpdateTexts is no longer needed. The header changes the same way and drops the forward declaration of UpdateTexts. The call in CLumetraDlg::AttachLink changes to match. LinkWorker::setUpdateHost probably needs the same one-argument signature, and that still needs a look. A test should check that the worker ends up with the host, and that status lines use whatever texts the window holds when the status arrives.